The simulated camera reports the wrong frame size when binning and the master area (window) are both active. The area width and height are meant to be in pixels of the already-binned image, but today they get divided by the binning factor again, so the window comes out too small. An area bigger than the binned image is also not held to that image. The reported size should match what a real camera delivers so clients allocate and read frames correctly.

Today `CurrentSize` starts from `imageWidth`/`imageHeight`. When `areaEnable` is set, it replaces them with the raw area width and height. Then it divides by a binning factor from a local lambda and clamps to `[1, sensorWidth]` / `[1, sensorHeight]`. The order is the bug. The area fields are in binned pixels, so dividing them halves a 2x-binned window a second time. The only upper bound is the sensor size, never the binned image the window is cut from.

I'll reverse the order. First, divide the image dimensions by the horizontal and vertical binning factors, with a floor of 1 so a large factor can't yield zero. Then, if the area is enabled, clamp each area dimension to `[1, binned dimension]`. That covers zero or negative area values and windows larger than the binned image. The sensor-size clamp goes away, because the binned image is now the bound.

I'm moving the factor logic out of the lambda into a const member, `BinningFactor`, declared publicly in the header. It probably has uses elsewhere, and its rule should stay in one place. The rule itself is unchanged: use the label ("1x" .. "8x") if there is one, otherwise value + 1, with 1 when the field is missing or the result is not positive. Other callers that reasoned about size with the old order probably need a look.

Tests should check these cases:
- Binning without an area gives the image size divided by the factor.
- 2x binning plus an enabled area returns the area values undivided.
- An oversized area clamps to the binned image.
- A zero area gives 1.
- A factor larger than the image gives 1.